When the patch writer builds candidates for a lossy F32 tensor, it offers the 8-bit quantised residual whenever the plain residual is finite. It never checks that every value rebuilt from the quantised payload over the origin is still finite, so values near the largest float can rebuild to infinity. The writer should offer the quantised form only when the whole rebuild stays finite, with the same bytes as today otherwise. That check should cost little: the residual check already reads the whole origin, and the writer should not read it again.

Today `candidates` gets a `CheckedResidual` from `encode_residual_checked`. For lossy F32 with `r->finite` it calls `encode_quantized(r->residual)`. That function never looks at the origin, so it cannot tell whether q × scale + origin overflows. `encode_quantized_rebuilding_finite(origin, residual)` already gives that verdict. It runs under an `IeeeFloatMode` guard, computes the scale, and calls `quantize_f32_origin_max`, which reads residual and origin together to get the largest |origin| as bits. It then bounds the rebuild by 128 × scale plus that maximum. Switching the writer to it would fix the verdict, but the origin would then be read twice per tensor: once in `residual_checked_body` and once in the quantiser. The benchmark comment already treats the finite-checking form as what the writer calls, so it should be made cheap.

The origin is already in registers inside `residual_checked_body`. For F32 I can keep a running maximum of the bits with the sign masked off at almost no cost, and return it in `ResidualVerdict`. Magnitude bits are below 2^31, so a signed 32-bit max orders them the same as an unsigned one, and it is cheaper when AVX2 is not available. A second fused pass, or recomputing the maximum in the writer, would bring back the extra read this work is meant to remove.

The risk is a stale or forged maximum, because the bound is only valid for the exact origin it was taken from. So I'll wrap it in an `OriginMagnitude` that records the origin's data pointer and size. Its constructor is private, and only `OriginMagnitudeAccess` can make or read one. `bits_for` returns the bits only when the span passed to the quantiser has the same pointer and length. Otherwise it returns nothing, and the quantiser falls back to `quantize_f32_origin_max`. The caller still has to leave the bytes untouched between the two calls, and the header will say so. `CheckedResidual` gains an optional `origin_max`, filled only for F32. I'll look again at the memcmp branch in `encode_residual_checked` to make sure the verdict's maximum still covers every value there.

The body moves into an internal `quantized_rebuilding_finite` that takes an optional known maximum. With a known maximum it calls plain `quantize_f32` and reads only the residual. The old ByteSpan overload keeps working by passing nothing. The new overload takes the `CheckedResidual`, and the writer calls that one. Both overloads hold the float-mode guard themselves, so the shared body assumes it is already in force. Per the header, the origin is still read in the rare near-limit case; the bound test should reach that path unchanged.

Edge cases follow from masking the sign bit. Negative zero becomes zero, and subnormals keep their small magnitudes. Infinities sort at infinity's bits and NaNs sort above them, so the bound treats those origins as large and the rebuild check decides. For an origin equal to the largest float that is left unchanged, the refinement must still offer the payload. A residual that rounds past the lowest float must still be refused. Non-F32 dtypes carry no magnitude at all.

Tests should pin down two things. First, the checked form gives byte-identical output to `encode_quantized` of the same residual. Second, it is offered exactly when `apply_quantized` rebuilds only finite values. I'll check both against randomised rounds in `MatchesScalarReference`, where the destination is built as origin plus residual, and against named cases: ordinary values, signed zeros, subnormals, NaN and infinite origins, and values near FLT_MAX. The benchmark should time the new overload and the writer's whole checked-plus-quantised path.